The desktop shell namespace needs a trash item that users can browse and address by parsing name, like Computer. The trash is a place, not a real folder. Its children must not offer attributes that their entries on disk would grant, because the trash should not be picked or written to as an ordinary folder.

Today IShellFolder::ChildAttributes builds a child's attributes in two steps. It starts from the request. When ChildrenAreEntries() holds and SelfPath() is writable, it adds rename, delete and move. Then it ORs in ExtraChildAttributes(payload). A subclass can grant more but cannot take anything away. A trash folder would inherit whatever the on-disk entry allows, such as being a filesystem folder one could pick or write into. So I will add a virtual WithheldChildAttributes(payload), defaulting to 0, and mask it out after the OR. Withheld bits win over extras, and every existing folder keeps its result unchanged.

I am not overriding ChildAttributes outright. The hook keeps the common logic, including the early return of 0, in one place. Alongside it I will add TrashParsingName "::{trash}" next to ComputerParsingName, so the desktop can parse it into the "T" item. A test should check that a withheld bit is removed even when extras grant it, and that the default leaves attributes unchanged.